Every version entry in TVersions carries a second copy of its cleaned text next to the TVersion record, and nothing needs that copy. It costs memory and makes entries look as if they hold two separate texts. Entries should hold only the version record, with behaviour unchanged.

Right now AddVersion cleans the raw text with CleanVersionText and returns false if the result is empty. Otherwise it builds a TVersion from ShortText(cleaned), sets Points and Origin, and then moves both the cleaned string and the version into a new Entry. The version already holds a shortened form of the same text, so the extra string is probably left over from an older lookup path. I will drop the field from Entry and store only the version. Because cleaned is no longer moved out, it can become const. This is part of a wider pass that removes unused pieces, such as the TApps helpers and WriteLinesFile.

The Entry definition has to lose its text member. I still need to check every reader of entries_ for any use of that field. If something does compare against the cleaned text, it should use the version's own text instead. Cleaning to empty must still return false and add nothing. A test should pin down that rejection, the entry count, and that the stored version's text, Points and Origin are the same as before.